The workbench form's tests no longer match how the form behaves. The form now draws some of its text through the smooth-text component, and the Go Live warning goes through the OS message-box layer rather than a dialog the tests answer with simulated keystrokes. Which rows appear also seems to depend more on whether the workspace is live and what kind of port it is. I want the tests brought in line: they should start from a live workspace, handle the warning without real input, and describe the row-layout cases accurately. They must not leave cached state that leaks into later tests.

The fixture builds a host and a workspace with hardware present and one virtual port, and offers `AddLivePort`, which always creates a port of kind `kPortKindLive`. The Go Live warning test answers the dialog through `gorvik::test::AnswerNextDialog`, using the fixture's `os::TTestInput User` and a `TShownDialog` that records the message and caption. That ties the test to a real modal dialog and a simulated Return key. Now that the warning probably goes through the OS message-box layer, that route no longer reaches it.

For the warning test I will install a scripted provider that answers `IDOK` once, clear the log first, then read it. I will assert exactly one box, with text "Unable to go live. Another instance is running" and caption "Warning", and keep the checks that the box is unticked and `Preferences->Live` stays false. An exact count also catches a second box that keystroke-answering would have hidden. With no dialog to drive by keys, the `User` member and the `MessageDialogUser.h` include go, and `os/MessageBox.h` comes in.

The fixture should start live, since the rows the tests expect probably assume a live workspace. I will set `Preferences->Live` to true and `LiveState` to 3 in the constructor. The Go Live test sets `Live` back to false itself, so it is unaffected. The form now uses the smooth-text component, which probably keeps work bitmaps tied to the screen the test created. The destructor should call `gorvik::ClearCache()` after `DestroyToolkitGlobals` and before the client and host are dropped, so no cache outlives this test's screen.

Because row visibility seems to depend on port kind, `AddLivePort` becomes `AddPort` with a kind that defaults to live. The existing call sites keep their meaning and just take the new name. Two tests need a stored port. In the host-closing test, the comment will say a stored port's row shows even without device panels, so the row is there no matter how live ports are treated. The port still gets its "KX100" device and "USB JTAG Adapter" description.

The height-split test I will reshape around a stored port with no devices. That gives two rows: the port's and the placeholder's. At 1200×800 I expect the designed row area to be lower than a row. The vertical bar then appears at the first split and the rows are laid out again. I will pin `GetPortPanelCount()` at 2, the scroll box client width at 1184, and the placeholder row's right edge at 1184. The existing height checks stay: client height equals the row height, and the cores panel is 800 minus 16, 33, 6 and the row height. Later in the test, after the window is resized, the right-edge check moves to `GetPortPanel(1)`, because the last row is the one that must end at the bar. The horizontal bar must still be hidden. I will rewrite the leading comment to describe rows taller than the room, not more rows than the window is wide.

Edge cases: the default kind keeps the other tests unchanged. The placeholder row now plays a part in the layout assertions. If the form's handling of stored ports differs from what I expect, the count assertion fails first with a clear message.